When the server cannot open its console or control window, the error message only says "the console windows" failed. It does not say which window failed. The error number it shows may also belong to the wrong call. Each failure should name its own window and report its own error code.

Right now `ShowConsole` creates `console_`, then `control_`, and only afterwards checks `!console_ || !control_` with a single message. It reads `GetLastError()` at that point. If the console window fails, the second `CreateWindowExW` call runs before the error is read. That call can probably overwrite the thread's last-error value, so the number reported may not describe the console failure. The text "console windows" also leaves it open whether one or both failed. A single check after both calls cannot fix this, because the value is already gone by then.

So I check `console_` straight after its creation and read `GetLastError()` there. Then I check `control_` separately, after its own call. Each check gets a message naming its window. If both fail, `ReportError` is called twice. I still need to look at whether `ReportError` returns or stops the process. If it returns, the control window is still attempted after a console failure, just as it is today. A test should make each creation fail on its own. It should then confirm that the message names that window and carries the error from that call.